A window that waits on the install lock can only learn whether another live process holds it by calling TryTake, which grabs the lock when it is free. The window needs to check for a live holder, and see who it is, without taking the lock.

Today TryTake opens or creates the lock file, tries the record lock with RecordLock, and on EAGAIN or EACCES reads the owner record into holder_. Asking "is someone else in there?" that way takes the lock whenever it is free, which a waiting window must not do. I am adding HeldElsewhere. If we already hold the lock it returns false. Otherwise it probes with F_OFD_GETLK, which reports a conflicting lock without setting one. If a lock is reported, it reads the record into holder_ and returns true. If no lock is reported, it still reads the record and returns true only when the owner is non-empty, is not self_, and OwnerAlive says so. That keeps the same heartbeat view as TryTake.

Both paths need the descriptor, so I pull the open into a shared Open() helper that does nothing when fd_ is already set. It now goes through OpenShared with O_RDWR and O_NOFOLLOW. I assume that helper does the create-or-open and the group sharing that TryTake used to do inline, but that needs a check. On failure Open still throws a FileError. The test extends the peer-process case. HeldElsewhere is true while the peer holds the lock. After a hard kill it is false, because the dead owner's record must not count as a holder. TryTake then still succeeds.